The string list's SetText carries its own byte loop for cutting text into lines on CR, LF and CRLF. Other code that reads line-based text needs the same rule. One shared line-cutting routine is wanted, so that every reader splits lines the same way and there is one place to fix.

Today TVekStringList::SetText scans the text byte by byte. It ends a line at each '\r' or '\n' and treats a CR followed by LF as a single break. It keeps a trailing piece only if bytes remain after the last break, so a final newline does not add an empty line. Empty lines between breaks are kept. The comment explains why the byte scan works on two-byte text: CR and LF never appear as the second byte of a character. The base header TextLines.h probably exposes a CutLines that follows these rules, which is why SetText can become a one-liner, and the other call sites can share the same rule.

Before I delegate, I have to check that CutLines keeps exactly these semantics. That means lone CR, CRLF, no trailing empty line, and empty lines in the middle. Otherwise Load results shift. The two-byte comment belongs with the shared routine. Tests should cover "a\r\nb", "a\rb", "a\n\nb", a trailing newline, and empty input giving zero lines.